When a firmware download fails, callers of the web downloader only get a false return and an error popup. They cannot tell why it failed, or what status the server answered. The downloader should keep a structured record of the last attempt's result so callers can report or act on it.

Today CWebDownloader::Download clears the body and returns false if the session can't be opened or OpenURL fails. It shows an error string through ShowError, which is either BODY_TOO_LARGE_TEXT or the strError from the session. Nothing is kept after that, so a support report or retry logic has nothing to inspect. I'll add a WebFailure member that callers read through a const Outcome() accessor. At the start of each Download I reset it, then preset it to kind Other with a detail saying the internet session could not be opened. That way the early return from OpenSession leaves a sensible record without extra branching.

After OpenURL I copy the session's LastOutcome() whether or not it succeeded, so a success still records the answer's status. The session's outcome doesn't know our body-size cap tripped. So when state.bTooLarge is set I overwrite strDetail with BODY_TOO_LARGE_TEXT, matching what the user sees. I still need to confirm that LastOutcome exists on the session and is filled in on every path. Tests should cover a session-open failure, a too-large body, and a normal success, checking the outcome after each one.